The unrolled image view is costly to repaint. On every paint it fetches a full copy of the image it shows and scales it again, even when the paint is only for the ruler, the overspeed text or an expose and the image has not changed. As the run grows this wastes CPU on the UI thread. Repaints should read only what is visible, and only when the image has actually changed.

Today paintEvent calls source_->ViewSource(). For ImageRun that is probably a copy of the stitcher's whole display or of the browsed page. PaintImage then computes the visible rows, takes that row range, scales it into scaled_ and bgra_, and draws it. It does all of this on every paint. To fix it I need two things: a way to read the image without copying it, and a way to tell whether it changed. I give the source interface a ReadViewSource callback that runs under the source's lock, with a default that falls back to ViewSource(). I also add a ViewVersion that defaults to 0, meaning "unknown". ImageRun bumps the version on start, tick, browse and finish. The finish path needs an RAII guard so the bump happens after the display is rewritten.

In the view, UpdatePicture builds a key from the source, the version, the width, the height and upward_. If the key matches the one stored and the version is not 0, it returns early. Otherwise it reads only rowRange(firstRow, firstRow+rowCount) inside the callback and converts it to bgra_ there, since the view must not hold onto the Mat. An image that is empty or not drawable leaves valid false, and paintEvent then paints white. SetImageRun and SetSource must clear picture_, because a new source can start at the same version. Tests should cover three things: the source is not re-read when the version is unchanged, it is re-read when the version changes or the view is resized, and a source that reports version 0 is read on every paint.